An item's name should sit centred inside the item on the canvas and never spill outside it. A long name should be cut off at the item's edge, not drawn across the canvas background next to it.

The paint code probably draws each item's name from a fixed point inside the item, with no clipping. That leaves short names off-centre and lets long names run past the right edge onto the background. My plan is to draw the name into the item's rectangle, centred on both axes. I would rely on rect-bounded text drawing, which clips by default, rather than eliding with font metrics. Eliding would add an ellipsis and depends on font width in ways a pixel test handles badly. I also have to keep the item's outline and fill intact, so the text goes inside the outline.

The test places two items at (100,100) and (100,200) and gives the second one an overlong name. Font rendering varies, so I look only at pure black pixels. In the first item, I scan a band inset from the outline and check that the leftmost and rightmost text pixels are the same distance from the edges, within 2 pixels. For the second item, every pixel from x=151 to 169 across its height must equal the palette's Base colour, which proves nothing leaks to the right.